The registry store tests, along with neighbouring platform tests, assert more than the behaviour we actually rely on, including that compacting a store that cannot be parsed reports it as corrupt. Trim them to the essential contract so they stop binding incidental API.

In UnparseableFileIsReportedAndNeverWritten, a RegistryStore over an unparseable file must give err::RegistryCorrupt from Read and from SetValue. It also asserts that Compact() returns RegistryCorrupt. Then it checks that the file bytes are unchanged and that the parse error is logged with its line number. The Compact check pins an entry point that the wider trimming probably means to retire or stop treating as contract. The same pass drops the list-ordering checks in the registry tests and the fsType check in the mount table test.

I will drop only the Compact assertion. The read and write paths still prove that a corrupt store is reported, and the byte comparison still proves nothing overwrites it, so the test's point survives. Whether Compact itself is still called anywhere needs a separate look. If any path can still rewrite the file, the unchanged-bytes check has to keep covering it.